Every time the cycle length changes, a new web server is started, and each start rebuilds its HTTPS context from scratch: it reads and parses the certificate and private key again, even when nothing about them has changed. On a slow processor this makes the new server noticeably slow to come up while the old one is still serving. Starting with an existing certificate should take only a few milliseconds within a running process. A certificate or key that has been renewed on disk must still be picked up on the next start.

Today `makeServerTlsContext` clears the OpenSSL error queue and builds a fresh context on every call. It either loads the configured certificate and key paths, or works from the storage directory, reading the stored certificate and key or generating and writing new ones. It then produces a fingerprint. Because a new server is created at each cycle-length change, all of this parsing repeats for identical inputs. I want to build a context once and hand the same one to later servers in the same process. An SSL_CTX can be shared between servers, and `TlsContext` is probably a reference-counted handle, so returning a copy of the cached value should be enough.

The hard part is the key. If I cache by paths and settings alone, a renewed certificate would never be noticed. Hashing the file contents would mean reading the files again, and saving that work is the point. So the key holds the certificate path, key path, storage directory and the read-only flag, plus a cheap identity for each relevant file taken from `stat`: device, inode, size and modification time down to nanoseconds. When explicit paths are set, those two files are stat'ed. When only a storage directory is set, the stored certificate and key names inside it are stat'ed. With neither, the plain key is used. A missing file contributes "-". One subtlety is that generating a self-signed certificate writes new files, so the key computed before building no longer describes what is on disk. I store the entry under a key recomputed after the build, so the next start matches it. Only successful contexts are cached. The map sits behind a mutex and is simply cleared once it reaches 8 entries, because in practice only a handful of certificates ever exist. On a cache hit I still log the fingerprint, so logs look the same whichever path is taken. To do this, the existing body moves into a helper in an anonymous namespace that fills in the fingerprint for the caller.

Renewal by atomic rename changes the inode, and an in-place rewrite changes the size or mtime, so both give a new key. A rewrite of the same size within the timestamp's resolution would slip through, but that seems acceptable.

The tests need to follow. The restart test must now copy the stored files into a fresh directory, because reusing the same directory would hit the cache and no longer prove that the certificate is read back from disk. A new test should write two different certificate pairs in turn via rename and check that the served fingerprint matches each one. The startup timing test should compare an uncached first start with cached later starts.